The app keeps two separate watchers of the application's active state: one lets the vaults recheck Touch ID availability when the app becomes active, the other drives automatic locking when the app loses focus. Each hooks into Qt separately. We want one shared instance that reports both returning to and leaving the application, with each listener notified exactly once per change.

Today `systemParts` creates a `GuiApplicationActivation` for `parts.environment.activation`. It hands the event monitor `SystemEventMonitor::Sources::system()`, which makes its own `GuiApplicationActivity` as a unique pointer. Each class takes a single callback in `start`, and a second `start` is ignored, so neither can serve more than one user. I considered keeping both classes and only sharing the Qt connection. Merging them is cleaner. `GuiApplicationActivity` gets `onLeft` and `onBecameActive` to register listeners, plus a `start()` with no arguments that connects once. `stateChanged` then fires whichever list matches a real edge between active and not active. It copies the list before calling, because a listener may register another one.

In `systemParts` I build one shared activity and assign it to the environment. I overwrite `sources.application` with it, which means `Sources::system()` has to produce a shared_ptr. `VaultManager` and `SystemEventMonitor::start` move to register-then-start. The fake in the vault tests becomes `FakeApplicationActivity` with `sendBecameActive`. The GUI test should pin down a listener registered after `start` still hearing its event, and each callback running once per transition.